Hashing files for exact-duplicate grouping creates a digester on every pool reader thread. Each of those digesters looks up SHA-256 from the crypto library on its own thread. The library keeps state for each thread that does such a lookup, and that state outlives every use, so pool threads keep leftover per-thread state. Digest work should leave nothing behind on pool threads while still producing the same digests.

Right now `read_ahead` builds a `FileDigester` on the pool thread it runs on. The job's thread in `hash_exact_groups` builds its own as well. Each digester's state calls `EVP_MD_fetch` for "SHA256" in its own state, so every reader thread that starts performs the fetch itself. Per the new header comment, OpenSSL keeps per-thread state after a lookup on a pool thread, and that is the cause. The fix is to fetch once on the thread that starts the work and hand that method to every digester.

The readers share `HashWork` through a shared pointer and can outlive the call for a moment. Putting the `FileDigestMethod` in `HashWork` keeps the fetched `EVP_MD` alive for as long as any digester borrows it. I have to make sure `HashWork` is built on the job's thread, which is probably already the case. The digester's constructor now takes the method and no longer has a default form, so every other caller breaks until it is updated. The image hashing run is one such caller and should get its own method member created on the run's thread. A test should check that digests stay the same and that readers running after the call returns still hash correctly.